Three record-changing commands in the record viewer (edit, delete and insert) each carry their own copy of the same opening steps. Each one stops a reading, keeps any edit in progress, finds the selected record and warns aloud when none is selected. The copies can drift apart as the code changes. I want one shared path for this preamble so all three behave identically, with no change in what the user hears or sees.

Today Command5_Click, Command6_Click and Command7_Click each start by calling beforeChange and returning if it fails. They then fetch selectedRecord and, when it is empty, speak SpeakWarning and return. Only after that do they diverge. Command5 opens the editor in Edit mode with the record's text. Command6 asks the delete question. Command7 opens the editor in Insert mode with an empty line. Command7's copy also carries a comment explaining that a new record after the last one belongs to entry mode. That repetition is the problem: a fix to one copy, such as which warning is spoken, would be easy to miss in the others.

I'll add a private helper, recordToChange, declared in the header next to beforeChange and documented there. It returns the selected record, or an empty optional. The warning is spoken only in the no-selection case, not when beforeChange refuses, which matches each current copy. Each command then just returns on an empty result. I keep the entry-mode comment in Command7, reworded to sit above the call. A test should pin three things for each command: when beforeChange fails, no warning is spoken and nothing opens; with no selection, exactly one SpeakWarning is heard; with a selection, the same editor or question as before appears.